In the tip analysis, the "Zufall erwartet" list does not line up with the totals list beside it. It shows an entry for every listed class that chance can reach, hit or not, so its rows drift away from the totals rows. Each expected row should sit beside the totals row of the same class. Classes that chance can reach but nobody hit should be named on a separate line under both lists. When nothing was hit, the row beside "keine Treffer" should give the total hits chance expects.

At present ExpectedLines walks every class in class order, keeping those IsListed from lowest_matches on. It emits "10,4 mal 3er" for every listed class with a positive expectation, and falls back to "keine Treffer" only when none is reachable. TotalLines, by contrast, probably emits only the classes that have a counter above zero. So whenever a reachable class went unhit, the two lists have different lengths, and the rows no longer correspond. To fix this, the function needs the counters as well as the expectations. It should use the same test TotalLines uses, counter > 0 under IsListed, to decide which classes get a row. The unhit-but-reachable classes move to a second list, and I return the two lists together in one struct rather than recomputing them in the caller. When no listed class was hit, totals probably shows a single "keine Treffer" row. I pair that row with the sum of the listed expectations, "0,42 Treffer", or with "keine Treffer" if that sum is zero.

The unhit list is joined into one line, "Nicht getroffen, Zufall erwartet: …" with "; " between entries, and is left empty when nothing is missing. The tool analysis needs a label for it, placed under both lists, and that label must be cleared on reset. The test should pin down the rows and the unhit list for a range of cases: some hit, a lower class that is listed, an unlisted hit, none hit, all hit, and nothing reachable. It should also check that each row ends with the class text of the TotalLines row beside it.